Today the journal never reads encrypted notes. Any file with the .rje name is listed by its file name only, with no title, no length and no search hits, even after the user has unlocked the vault. A file that is encrypted but has a plain name is read as though it were plain text. The journal should open encrypted notes with the current unlock's key and recognise them by their header, the same way the editor does. It should also be able to forget what those notes say, so their words are held only while the journal is open.

Right now readNoteText returns nothing for any path that isEncryptedName matches, so readEntry leaves the entry unreadable and titled by its name. Files are classified by name rather than content. That is why a sealed file with a .rjb name reaches noteText as plain text, and a plain file named .rje is never read at all. noteText already reports whether the bytes are sealed, so I will use that flag in place of the name check. When the bytes are sealed, the note opens only through a caller-supplied function that takes the bytes and returns the text or nothing. The vault can provide that function, and it has to be callable from a worker, because readEntry runs off the main thread.

readNoteText will return the text together with a sealed flag, and Entry will get a matching field. I am passing the opener as a default-empty argument through readEntry, readWaiting and rescan. That keeps existing callers compiling and leaves them where they are today: with no key, a sealed note stays closed. To drop the words later, unreadEntry rebuilds an entry as the folder lists it, keeping path, name, date, size and written time and titling it by name. An index-level helper applies unreadEntry to every entry marked sealed, so those entries wait to be read again.

The tests should cover these cases: a note sealed under this unlock's key opens and is searchable; one sealed under another password stays listed by name without a length; a sealed note with a plain name opens because of its header; a plain note with a .rje name reads as text. After forgetting, sealed entries should be unread again while plain ones keep their text. Without an opener, a sealed note should still be titled by its file name.